The HTML reader always copies the document text it is given. For a conversation made of many messages, or a message whose links are only being counted, this means the whole text is held twice: once by the caller and once by the reader. When the caller appends to its text, the reader can only follow by having the new bytes copied onto its own copy.

I want the reader to read a caller-held text in place and keep reading as that text grows, even if the text moves in memory. When a document has to be converted from ISO-2022-JP, the viewer must still be able to show the source exactly as it was loaded.

Today `THtmlReader` holds its text in a `std::string FText`. `Start` swaps the given string in and cuts it at the first NUL. `DocText()` returns a `const std::string&`. Because of that, every caller pays a copy, and that includes the link-counting pass in `ReadOn`, which builds `std::string(More)`. When the parser finds an ISO-2022-JP escape, it restarts the reader on the Shift-JIS form. The bytes as given are then lost, except as whatever the caller kept. The existing test that checks a short text keeps no leftover room reads `DocText().capacity()`, so that test depends on `DocText` returning an owned string.

I plan to turn `FText` into a `std::string_view` over either an owned `FOwnText` or a borrowed text. `StartBorrowed` will read the caller's bytes with no copy. `ReadOnTo(Grown)` will extend reading over the owner's grown text, and `Rebase(Moved)` will only re-point at the same prefix after the owner reallocated. `StartConverted` will read an owned converted text while keeping the original in `FGivenText`. `GivenText()` will answer the text as handed to `Start`, or null when the text is borrowed, because then its owner holds it. I considered keeping `DocText` as a string and adding a second borrowed path, but the reading code would then have to branch everywhere. A single view keeps one reading path. Since a view into the reader's own storage would dangle in a copy, I'll delete the copy constructor and copy assignment.

There are a few edge cases. A NUL in the borrowed text still ends the document, and in added text it stops reading at that point. `Rebase` and `ReadOnTo` only make sense while the text is borrowed and unconverted. `Extend` on a borrowed text has to take a copy first, because only owned text can be appended to. On the parser side, `Begin` becomes `Begin`/`BeginBorrowed`, and both share a `ReadStarted` step. `ReadOn` splits into `CanReadOn` and `ReadAdded`, so that `ReadOnTo` can reuse them. When `ReadOnTo` refuses to read on, it still rebases, so the reader never keeps pointing at freed bytes. `DocText` callers have to move to `string_view` operations such as `starts_with`.

The tests should check several things. The capacity check moves to `GivenText()->capacity()`. A borrowed start has a null `GivenText`, and its `DocText().data()` equals the owner's data. After the owner shrinks and then grows past its capacity, `Rebase` keeps the same read prefix at the new place. `ReadOnTo` reads exactly the added markup, and stops at an embedded NUL. For a converted text, `GivenText` still equals the original escape-laden bytes while reading yields the converted content, and a borrowed converted text still reports null.